Today the one-page week printout puts all five days on a single page no matter how many dentists there are. With six or more dentists a day, the columns get too narrow to read. In that case the week should print on two pages, Monday–Wednesday and then Thursday–Friday. The print preview should also tell the user up front that the week will come out on two pages instead of one.

Right now makeView gives the one-page week a single page holding all the workdays of store.anchor(). The real two-page layout splits the week into Monday–Wednesday and Thursday–Friday. The one-page week has no limit on columns, so a practice with many dentists gets a cramped, unreadable sheet. The fix is to split the one-page week the same way once the number of dentists working that week, from dentistsOn over the workdays, is more than a threshold. I'll declare that threshold in the header as mostDentistsOnOnePage = 5, so the dialog and the tests share one limit instead of each having its own magic number. The split pages should stay one-sided, so only WeekTwoPages gets marked two-sided. That way duplex pairing still means the deliberate two-page layout and not this fallback.

The user needs to know before printing, so I'm adding layoutNote(store, layout). It returns empty text except for WeekOnePage when the split applies. print() stores the note in StartedJob so tests can see it, and shows it as a label at the top of the preview dialog. The edge cases are exactly five dentists (one page, no note) and six (two pages, note), plus other layouts, which never get a note. Tests should pin down the page count and the note in both cases.